A design column whose values are so large that the outcome model's sums of squares, weighted as the fit's Hessian weights them, would overflow is not refused before fitting. The run should be refused up front, with the column named and a note that rescaling it would let it pass. In `run_failure` that message should be gathered as the file's failure, alongside the existing too-small, outside-link, below-floor and beyond-doubles refusals.

Today `run_failure` walks the run's journal messages and collects into `unstarted` only four codes: responses outside the link, responses below the floor, design values too small, and a response beyond doubles. It joins them with "; " after dropping a trailing period, and presents them as the file's refusal. A new engine check, `eng_run_check_large_columns`, is meant to run after the shared sweep of the outcome's cross-products. When a column's pre-sweep sum of squares leaves too little room for the Hessian weights, it ends the run with ENG_ERR_DESIGN_VALUES_TOO_LARGE. If this code is not added to the filter, that error is not listed with the others and probably falls through to whatever generic failure path follows.

The fix is to add the new code to the same filter and widen the comment to say "too small or too large". I keep it in one joined sentence, not a separate branch, so that several refusals in one run are still reported together. A test should start a run with a huge-valued outcome column and check that the reported text names that column, and that it joins with a too-small refusal when both arise.